A remote peer can flood the server with calls. The link reads and dispatches every call frame the moment it arrives, however many earlier calls are still waiting for their replies, so one greedy or misbehaving client can fill the runtime's queues and starve everyone else. A link should stop taking new calls from a peer once that peer has a set number unanswered, and resume as replies go out. It must never stall while one of our own calls on that link waits for its reply. Separately, connections that never send anything should not be able to lock real callers out.

Today `Link::Read` loops on `!closed_` and hands every frame to `Dispatch`. A call frame goes straight to `owner_.OnCall` with a reply handler from `ReplyTo`, and nothing counts how many of those calls are still open. A peer that writes calls faster than we answer, or never reads its replies, keeps feeding work into the runtime. The send time-out only helps once replies back up in its socket. The cause is that the reader has no backpressure at all.

I want the limit at the source: the reader should simply stop reading, so the kernel buffer fills and the peer blocks. I'll keep a `callsInFlight_` counter under a new `flowMu_`. `Dispatch` increments it before calling `OnCall`. The reply path decrements it through a `CallAnswered` method, and the reader waits on a condition variable in `WaitForRoom` before each frame. Rejecting calls with an error, or closing the link when a limit is hit, would push policy onto the peer and lose work. Pausing is the gentler form and matches how stream sockets already behave. The maximum comes in through the constructor, defaulting to a class constant, so tests can choose it.

The dangerous case is deadlock. If we have our own call pending on this link and the reader is paused, the reply to our call never gets read. If an answer to the peer depends on that result, nothing moves. So the wait also passes while anything is pending. `Expect` and the reply branch of `Dispatch` keep an atomic `awaited_` equal to `pending_.size()`, and `FailPending` resets it to zero. That way `WaitForRoom` does not need `pendingMu_`. `Expect` must also wake a paused reader after registering, and `Close` must wake it so it can see `closed_` and exit. `Expect` then takes `flowMu_` while holding `pendingMu_`, so the lock order is pendingMu_ before flowMu_, and I'll record that next to the members.

Only replies to calls should count. `ReplyOnce` gets a flag: true for calls, false for offers. It calls `CallAnswered` after sending, and only if the link still exists. A reply handler dropped without being used still fires the broken-promise reply from the destructor, so that also frees a slot. I'll guard the decrement at zero anyway.

Another problem follows from this. `ReplyOnce` locks the weak link while sending, so a worker thread may briefly hold the last reference. The destructor would then run there instead of in the owner. So I'll split the close-and-join half of `~Link` into a public `Stop()`, leaving the destructor to call `Stop()` and then `::close(fd_)`. Owners call `Stop()` before dropping their reference: the client's destructor, the server's destructor after closing all links, and the server's `Admit` for links that ended. While I'm in `Admit`, a full server should evict the oldest link that has never sent a frame instead of refusing the new one. The reader sets a `heard_` flag after each frame, and `Heard()` exposes it.

Tests should use a small raw client. It writes many `RequestResults` call frames and never reads, and the check is that the server either holds the calls in the socket or ends the stream within the send time-out, rather than hanging. I also want a test showing that an idle connection gets evicted when the server is full. Another should show that a link whose calls are all in flight still receives the reply to a call of ours.